The test for a missing most-recent file assumes the recent-file entries begin at a fixed position in the File menu. That breaks whenever the menu gains or loses items. The test should find the recent-files section relative to the Exit entry, so it keeps checking the right thing as the menu evolves.

Right now MissingMostRecentFileIsSkippedSilentlyAndStaysListed takes the File menu captions and slices from index 8. It expects everything after that point to be a separator followed by "&1 " plus the path of gone.QMF. The hard-coded 8 silently encodes how many entries sit above the recent-files block. Any change to the menu, probably one being made alongside this, shifts the offset, and the assertion then fails or compares the wrong items.

I plan to store the captions in a local list and slice from just past the "E&xit" entry. The recent-files block is probably appended after Exit, so this anchor stays stable even if items are inserted above it. If "E&xit" were missing, indexOf would return -1, the slice would start at 0, and the comparison would fail loudly. That is acceptable. Other tests that slice captions by a fixed index probably need the same treatment, and that is worth checking.